Mesh imports should not stall frames. Today, a mesh whose import takes long or never finishes, for example a hostile or broken file, can hold up rendering and shutting down the demo. Frames should keep drawing while imports run, and finished meshes should arrive as they complete. The edit view's status line should be able to show how many imports are still pending. Captures still need deterministic frames that wait for every mesh, and the load-time report should still account for mesh time.

Right now the Demo item's frame never deals with mesh imports on its own. At the first frame's end it overwrites fs.loadTimes.meshMs with the sum of each mesh's loadMs, then copies loadTimes into loadTimesAtFirstFrame. GpuResources is gaining a MeshImports member that runs imports on a worker thread. That means beginFrame has to take finished imports into their meshes every frame. I'll do that right after binding the offscreen targets and before file playback starts. A capture sets frameState().waitForMeshImports, and in that case I call waitForAll so that what a frame shows does not depend on import speed. I time that wait and add it to loadTimes.meshMs, since it is the meshes' share of the capture's start-up. Otherwise I call handOver and never block.

Since meshMs now collects those waits, the first-frame code must stop resetting it. I'll copy loadTimes first and then add each mesh's loadMs into loadTimesAtFirstFrame.meshMs only. Otherwise the waits would be lost, or the per-mesh times would be counted twice into the running total. After the hand-over I compare imports.pending() with pendingMeshes_ and emit pendingMeshesChanged only when the count changes, which spares QML a signal every frame. A test should hang one import while a good mesh arrives. It should check that every frame renders, that pendingMeshes reads 1, that the change signal fires, and that destroying the window returns quickly without waiting for the hung import.